The "ports" command accepts port numbers it cannot use. `--clear` allows up to 255, and `--set` has no upper bound. A bad `--set` number also gives an unclear error. Both options should reject numbers outside the supported COM range, and the error should name the allowed range and echo the value that was given.

Today the `--clear` option is checked with CLI::Range(1, 255), a literal that is not tied to anything the serial layer supports. The `--set` callback only checks that the first value parses with TryStrToInt and is at least 1, so a huge port number passes straight through to Ports. SetSerialDeviceOverride has the same lower-only guard. I want one limit, kMaxSerialPort, used by both options and by SetSerialDeviceOverride, so the command line and the settings writer agree. The `--set` message should state the range and quote the offending text, since that text may be non-numeric.

On edge cases: 0, negative numbers, kMaxSerialPort+1 and non-numeric input must all throw ETessera before Ports runs, while 1 and kMaxSerialPort must pass. Tests should pin down those bounds for both options and check that the message names the bad value.